While the program deletes the selected entries, or builds the file list and hands it to the shell, the main window stops repainting. It looks frozen and may be flagged as not responding, and the shell's recycle question may not belong to our window. The window should stay painted and keep its message queue moving during this work. Clicks and keys must still not reach it, so nothing can be restarted or closed partway through.

Today ZelmarButton8Click shows the deletion page, hides Button_STOP, Label55 and Button_Beenden, calls Pump() once so the page appears as it is, and then runs the whole deletion without handling any messages. ZelmarButton21Click does the same for the marked-row loop and the shell call. The only thing that keeps the window from being closed under these loops is that no messages are handled at all, and that is also why it stops repainting. The obvious fix would be to sprinkle ProcessMessages into the loops. On its own that would let input through, and a click could re-enter these handlers or close the form mid-deletion. So I wrap each handler in a tk::BusyWindow on Handle(), which lets messages be handled but should hold the window's input back. Only inside that scope do I add ProcessMessages, to each row of the marked-row loop, marked or not. The helpers, probably RecycleItems and CollectFolderFiles, and the registry deletion pump only while a window is busy, so callers that are not busy behave as before. The header comment for the registry deletion needs updating to say this. The single Pump() before the first entry stays, and its comment changes to match.

A test should pin down several things. With no busy window, a posted message is not handled by these helpers and only arrives on a later pump. With a busy window, it is handled during both the path sorting and the folder collection. Finally, the shell's confirmation dialog is owned by the busy window.